The command-line tool's sources are laid out inconsistently. Some files break lines at about 100 columns with arguments aligned under the opening parenthesis, others run past that width, brace initialisers are sometimes spaced and sometimes not, and trailing comments use varying gaps. This makes diffs noisy and review tedious, since every edit invites a formatting argument. The wanted outcome is the whole CLI formatted to the project's single house style, with no change in behaviour, messages or interfaces. Formatting should stay a non-issue in future reviews.

In this file, ParseOptions has its parameter list wrapped and aligned under the opening parenthesis. The year_month_day initialiser in ParseUtcInstant is written as tight braces with continuation lines aligned to the first brace. The asprintf call in FormatUtcInstant aligns its arguments under the format string. The out-of-range throw in ParseNumberInRange runs as one line well past the width the rest of the code keeps to. None of it is wrong, but it does not match the style wanted across the CLI. The other CLI files show the same mix: one-line constructors with initialiser lists, two-space gaps before trailing comments, and long ParseNumberInRange and UsageError calls on a single line.

The fix is purely mechanical. Parameters that do not fit break after the opening parenthesis and go on one indented line. Brace initialisers get spaces inside them, as in sys_days { date } and hh_mm_ss time { instant - dayStart }. Continuation arguments take a fixed indent instead of alignment. Overlong throws split after UsageError( or before the .arg chain. I am applying the same rules to every file of the tool, not just this one, so the style is uniform. That includes the header with ParseOptions' declaration and the UsageError constructor, the file with kCommonValueOptions and kCommonHelp, and the tracker with RecordingClock and ReadOptions. Hand-fixing only the worst lines would leave the inconsistency, and later edits would keep reintroducing it. Doing it as a separate, behaviour-free change keeps functional changes reviewable later.

The edge case to watch is string literals. The usage message "is not a UTC time of the form YYYY-MM-DDTHH:MM:SSZ", the "%1: %2 is outside %3 to %4" text, the regex, and the asprintf format "%04d-%02u-%02uT%02d:%02d:%02dZ" must come through byte-for-byte identical, so none of those literals may be split or altered. Only the whitespace around them moves. Adjacent literals like kCommonHelp just move the = to the start of the line. The .arg chains must keep their order, because QString::arg substitution is positional. The declaration and definition of ParseOptions must stay signature-identical.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and they are the check that matters. A test should still pin down the exact text of the ParseUtcInstant and ParseNumberInRange error messages and a round trip of FormatUtcInstant on a known instant, because those are the places where a careless reflow could quietly alter output.